When the player shows its picture on the window surface, and the window already takes the program's own 32-bit format, every frame is handled twice. First the rows are copied into the device's back buffer, and then that buffer is read again and enlarged onto the screen. The copy adds nothing, and it costs a full pass over the frame every time. Frames that need no readout overlay should go to the screen in a single pass. Frames with a readout, and devices or formats that need conversion, should keep working as they do today.

Today flipToDisplay locks the device and runs each row through rowConverter into the locked back buffer. At flip, flipToWindowSurface reads backBuffer_->pixels. If the buffer's format differs from the screen's, it converts into converted_, and then it enlarges onto the window surface. When the converter is copyRow32 and the back buffer is RGB888, the first pass is a plain memcpy of data the caller already holds in `pixels`. The enlarging step could just as well read from there.

I'll add a device hook, takePicture, that is called between lock and unlock in place of converting the rows. By default it returns false, so other devices are untouched. The window device accepts only when the back buffer is SDL_PIXELFORMAT_RGB888. It stores the pointer and the pitch in picture_ and picturePitch_. In flipToWindowSurface, if the screen still matches the back buffer's format, the enlarging reads from picture_ directly. If the window's format has changed since the last flip, I copy the picture into the back buffer row by row, using height_ and width_, and let the existing conversion run as before. picture_ is cleared after flip, because the caller only promises the data is valid until flip returns. The caller offers the picture only when no readout is being drawn, because the readout is drawn over a copy of the top rows. It then sets y to displayHeight so that no rows are converted.

Tests should pin down three things: the window-surface output is identical with and without the shortcut, readout frames still carry the overlay, and a later flip never reads a stale picture_. The renderer path needs a look too, since a picture taken there would leave the texture unfilled. The current guard probably prevents that, but I should check it.